The partition layout reader caps how many logical partitions it will take from an endless extended-partition (EBR) chain, but the cap is only exercised for an MBR with a single extended record. If all four primary slots name the same chain, the reader should still stop near the same limit, report an error, and keep the first entries of the layout in place, instead of collecting the chain again for each record. A crafted or corrupt disk must not be able to multiply the work or the entry count just by repeating the extended record.

Today the reader walks an EBR chain from an extended primary record and stops once it has gathered about 1024 logical entries, setting an error whose text contains "longer than". The existing test builds an image of 3000 links, each with a one-sector logical partition in the EBR's own sector and a link to the next sector. It places a single type 0x05 record in slot 0 of sector 0, then checks that between 1000 and 1024 logical entries come back, that the error mentions "longer than", and that mbrEntries[5] has firstSector 6 and partitionNumber 10.

That covers one chain reached once. It says nothing about a master boot record where all four primary slots are extended records pointing at sector 1 with the same length. If the cap is counted per walk, each of the four records could start its own walk and gather up to 1024 entries, so the layout could end up with roughly four times the limit and four times the reads. The cap is meant to bound the whole layout, so it has to hold however many primaries lead into the chain. The reader probably needs to either count logical entries across all walks or notice that a later extended record names a chain it has already walked. I still need to check which of those fits the walk code best.

For the test, I would rather not add a second, near-identical test. I will wrap the image construction and the checks in a loop over the number of extended primary records, 1 and 4. The byte buffer and the record lambda move inside the loop, so every pass starts from a zeroed image and rewrites the same temporary file. Slots 0 through extendedRecords minus one of sector 0 each get type 0x05, first sector 1 and count links + 2. The chain itself is written exactly as before.

The error check has to loosen. With four records naming one chain, the reader may well stop for a different reason, for example that a chain is named a second time, before it reaches the length limit. Then the message may not contain "longer than". What matters is that the reader reports a problem, so I will assert only that layout.error is not empty. I will add extendedRecords to the streamed output of the count and error expectations so a failure shows which variant broke.

The bounds stay the same for both passes: at least 1000 and at most 1024 logical entries, meaning those with partitionNumber of 5 or more. That upper bound is the real point of the four-record case. The checks on mbrEntries[5] also stay the same for both passes. This pins down that the extra extended primaries do not shift the early entries or their numbering, so the first walk's output should come out unchanged.

There are a few edge cases. With four identical records, the reader must not count the repeated primaries as extra logical partitions. It also must not give up before taking the chain at all, since the at-least-1000 check would catch that. Because the same image path is rewritten between passes, the SectorReader opened in the first pass must be released before the second write. Declaring it inside the loop body takes care of that. The ASSERT macros inside the loop still end the whole test on an I/O failure, which is fine here.